The Verove driver cannot run an illumination sequence. We need it to load a set of binary patterns, define timed events over them, and have each event wait for an external trigger. The whole sequence must repeat a chosen number of times, and the driver must return cleanly to live single patterns afterwards.

Two existing problems need fixing at the same time. Switching the pixel encoding can leave the SDK reading a buffer that has already been freed. Matching the camera ROI to the DMD area gives a different result each time it runs, so a repeated match does not find the ROI it set before.

Today SetPixelEncoding changes the encoding on the device first and only then takes m_bufferLock. Under the lock it empties m_userBuffer and then fills it at the new size. If GetImageSizeBytes fails, it also frees the buffer and zeroes both sizes. The SDK keeps the buffer that was last queued until another one is queued, so either path frees memory the device may still read. There is a second gap: between the encoding switch and taking the lock, an upload could read a buffer sized for the old encoding.

My fix takes the lock before the encoding call. I allocate the new frame into a separate vector and queue that vector with SetBuffer. Only when the queue succeeds do I swap it into m_userBuffer and set m_bufferSize. On any failure the old buffer stays alive and stays queued. I could have kept the old behaviour of emptying the buffer on failure so that frames go nowhere, but that is exactly the dangling case. UploadPattern already refuses a frame that does not fit m_userBuffer, with -6, so a stale but live buffer is the better failure.

For sequences I am adding a program entry point and a leave entry point. The program step first sets m_sequenceMode, so UploadPattern treats every frame as packed. Then, under the buffer lock, it clears device memory and selects frame-sequence operation with external-expose triggering and overlap off. It uploads the patterns in order and returns the status of the first upload that fails. Each event's frame index, count, cycle count, exposure and gap are written through SetInt32 and SetFloat and then uploaded. I never query the device's event memory. A full memory just refuses the event upload, and I log that refusal instead of aborting. SetSequence then gets start 0, the event count as loop length, and repeatCount + 1 loops, and the call ends by calling Expose and returning its result. The leave step aborts, clears memory, drops sequence mode and returns to live operation with internal software triggering. Restoring the bit depth and re-showing the pattern stay the owner's job.

One point needs checking. ClearDeviceMemory, the mode setters and UploadPattern probably take m_bufferLock themselves, so I must confirm that CZtLock on that lock is reentrant before I hold it around them.

In MatchCameraROI, the DMD area, the current ROI and the full image only make sense together when they share one coordinate frame. The clamping at (0, 0) has to mean the image's corner. Reading imageRect from whatever ROI is currently set shifts that frame every time, which is why a second match drifts. Setting format.value.imageRect to format.value.sensorRect before converting keeps the frame fixed. The rest of the edits are only rewrapping, of log calls, the rotation initializer and a long condition, with no change in behaviour.

Tests should cover the following. When SetBuffer fails, m_userBuffer and m_bufferSize keep their old values. When GetImageSizeBytes fails, the buffer is kept. Only a successful SetBuffer replaces the buffer. For sequence programming: the device receives the mode and trigger calls in order, patterns upload in order, a failed pattern upload returns its status without exposing, a refused event upload does not stop programming, and the loop count is repeatCount + 1. Finally, matching the camera ROI twice in a row must give the same ROI.